Each wizard page's constructor spells out the same six steps to build its header label: create, name, place, apply designer defaults, set text, set left/vertically-centred alignment. The pages should build that label in one short, uniform statement, so the pages stay consistent and are easier to maintain.

Right now LicensePageData's constructor creates Label_1 as a new QLabel on this and sets its object name to "Label_1". It sets the geometry to 0, 0, 330, 60 and calls setDesignerDefaults on it. It sets the text "Welcome" and aligns it with Qt::AlignLeft | Qt::AlignVCenter. lastpgData does the same with a height of 90 and the text "Configuration". The only things that vary are the parent, name, rectangle and text. I want one shared helper that takes exactly those and returns the label. The alignment stays fixed inside the helper, since both pages use the same value.

The helper must keep the current order of calls, so setDesignerDefaults runs before setText and setAlignment. Otherwise the defaults could probably override the text or alignment. Passing a QRect gives the same geometry as the four integers. Other generated pages may repeat this pattern and are worth a look. A test should check the object name, geometry, text and alignment on both pages.